The mouse fuzz test starts its random events straight after opening the window, so it never checks that a list opened by hovering a menu title closes again when the pointer moves onto the title bar's empty background. That closing path should be pinned down explicitly, not left to chance.

Right now RandomEventsKeepEveryInvariant calls Open() and goes straight into up to 10000 random events, checking invariants such as "one list at most" after each one. Random moves might pass over the bar's background while a list is open, but nothing ensures it. The specific behaviour I care about is that hovering INFORMATION shows INFOS, and that moving to the bar's empty background at (2, 2) hides it again. That needs a deterministic check.

I am placing the check in this test, before the loop, instead of writing a new test. It reuses the same fixture and Open(), and it also means the fuzz run starts from a state reached through that close path. I record INFOS.Shown() after hovering Centre(k->INFORMATION), then move to (2, 2) and compare the pair against (true, false). A single EXPECT_EQ then reports both halves at once. If the list never opened, that shows up as a distinct failure rather than a misleading pass on the close step. I am assuming (2, 2) is the bar's background and not a title, and I still need to check that.